When the machine suspends while a dial-up line is up, the connection is left to drop uncleanly. On resume it is handled like an ordinary drop, or not at all. The app should hang up cleanly before sleep and give the phone back. If a line was up or a redial countdown was running, it should dial again after the machine wakes.

Today ConnectSequence knows nothing about suspend. When the machine sleeps with a line up, pppd and the phone are cut off under it, and the watcher notices only later, possibly after the process was frozen. OnConnectionEnded then treats it as a drop, and the reconnect countdown runs against a phone that may not be ready yet. I want logind's PrepareForSleep announcement. I'll keep a SleepGuard member that holds an inhibitor while a line is up and is released once the line ends. I'll add OnPrepareForSleep(bool). Before sleep it records in dialAfterSleep_ whether a line or countdown was active, stops the countdown, hangs up, and waits a bounded time for pppd to let go. It then ends the watch itself rather than waiting for the watcher.

The asleep_ flag keeps OnConnectionEnded from starting its usual redial, so the hang-up isn't counted as a drop. On wake, asleep_ is consumed with std::exchange, and dialAfterSleep_ only when asleep_ was set, and only then is a dial started. That dial probably waits for the phone. A string for the inhibitor reason is needed too. Tests should pin down three cases: no redial while asleep, a redial after wake only when dialAfterSleep_ was set, and release of the inhibitor on every ending.